When the standard deviation passed to g_at_sd is the path's smallest one, the result should be the path's end point. Today it is not reliably so. Squaring h = sqrt(variance) can land a hair above or below the smallest knot variance. The last segment is flat at its minimum, so that tiny rounding error becomes a step of about its square root along the segment. The returned g, and the estimate built from it, then drift visibly from the true minimum-variance point. This can throw off intervals that need 1e-9 accuracy.

g_at_sd squares h into target and returns the first path point if target reaches the largest knot variance. Otherwise it walks the segments and solves the quadratic qa t² + qb t + qc = 0 for the position t where the variance equals target, with qc = knot_var[i] − target. At the path's end the variance hits its minimum, so the slope qb is about zero there. Near that point t scales like sqrt(−qc/qa). A rounding error e in target, from sqrt then squaring, becomes a step of order sqrt(e) along the segment instead of something of order e. That error is much too large for kSearchTol and for 1e-9 intervals.

I'll add a tolerance check before the segment loop: if target ≤ knot_var.back() × (1 + kMinVarianceTol), return pts.back() directly. The tolerance is relative, set to 1e-14, which covers a few roundings. It is not an absolute cutoff because variances can have any scale. I'm not adding a loop over segments or changing the clamp, because those don't address the flatness.

Inside the loop I also guard the solve. If qc ≥ 0, meaning target is already at or below the segment's low-end variance, t is set to 0 at once. This matters when qb = 0 and disc = 0, because then (−2qc)/(qb + disc) would divide zero by zero. With qc < 0, the denominators stay away from zero, so the other branches are fine.

A test should take h equal to sqrt of the smallest variance and check that g_at_sd returns exactly the last point. It should also check that h slightly above that value gives a point close to it, not one sqrt(e) away.